Duplicate replies are counted by a single running total for the whole process. When one run posts replies for more than one account or call, the duplicate figure in the call's event and refusal text can include other work. Each event should report only its own duplicates, taken from that call's reply tally. The hub's session-end hook should also write an event to the event log, as door calls do.

Today postReply bumps a file-local duplicatesSeen whenever hub::findInSnapshot finds the key already there. duplicateReplies() exposes that total, and call_event reads it both for the refusal text and for event.duplicates. That number is never reset and is not tied to any tally. Any path that posts replies more than once in a process therefore reports a running sum. The reply tally probably already knows about duplicates: the hub's import reads tally.duplicates, so the outcome's duplicate flag seems to be counted there. I will drop the global counter and its declaration, and read duplicates from facts.replies.duplicates instead.

Keeping the counter and resetting it per call would be fragile, and it would still leave two sources for one number. On the hub side, AccountImport's separate duplicates copy becomes redundant, so describeImport reads tally.duplicates directly. endEvent then builds a hub::Event from the tally and appends it. A test should pin down that two imports in one process each report only their own duplicates, and that the door refusal text matches event.duplicates.